A damaged or malicious backup can declare a huge picture size for a channel. Each of sixteen channels then decodes at that size, so memory use is unbounded. Pictures larger than 4096x2304 in area should be refused and counted as damage. The channel should recover at the next key frame.

Today ChannelDecoder::Open allocates the codec context with one thread and explodes on bitstream errors, but it sets no limit on picture size. Sixteen channels with reference frames each could therefore grow as large as the stream claims. I plan to set the context's max_pixels to the shared kMaxPictureArea (4096x2304) so that libavcodec refuses oversized pictures. The catch is that some decoders only log a picture over max_pixels and return no frame, so no error reaches us. Without more, an oversized stream would look like a silent channel rather than damage.

So in Decode, right after avcodec_send_packet succeeds, I also compare width times height, computed in int64_t to avoid overflow, against the cap and call Fail(AVERROR_INVALIDDATA). This puts the drop on the same path as other damage. A test should encode a flat 4160x2336 clip and expect errors to rise with nothing presented. It should then feed a normal clip and check that the pane shows frames again.